Opening a road project only bumps a bare integer counter on the main window. The profile tabs and the "Voirie" schema never learn what was loaded, so the profile tabs of the opened project do not appear. Opening a project should bring the road profiles and their tabs up to date, keep identifier continuity, and show the tab for each profile read.

Today ProjectCommands::projectShown copies lastRoadElementIdRead() into the window's public DernierIdVoirie when one was read, and leaves it alone for a new project. Nothing else hears about the load: the profile tabs and the schema drawn in Ts1V stay as they were. I'm moving that counter into a RoadProfiles object owned by the window and reachable through Roads(). One entry point, RoadProjectLoaded(optional<int>), passes the id to projectLoaded and refreshes the road tab if it exists. This avoids another scatter of field writes across callers, and main's startup path can call the same entry point.

The test can no longer poke DernierIdVoirie. It seeds the counter with Roads().projectLoaded(3). It checks that a new project still reads 3 and that opening a file whose profiles have ids 1 and 7 gives lastId() 7. It also checks that tabShown(2) now holds, since two profiles were read.